The match highlight in the source editor is still built on the old QPlainTextEdit-based editor. It has to run on the new custom text editor and its document. Today it filters the scroll bar's events itself to paint the match strip and to take clicks and drags on it, which fights with the bar's own painting. It also copies every shown line into its own private struct before painting. The highlight should work with the new editor: backgrounds under matches, marks on the scroll bar, and click-to-scroll on the strip, all behaving as before.

Right now MatchHighlight holds a SuperEditor and a raw QScrollBar taken from verticalScrollBar(). It installs itself as an event filter on that bar. Inside eventFilter it paints the strip, using a paintingBar_ flag to tell when the bar's own paint is under way, and it handles press and drag with draggingStrip_, stripRect() and scrollToStrip(). In paintUnder it turns each ShownLine into a private VisibleLine, which holds a QTextLine, origin, block position, start, end and breakAfter, before it walks the matches. The editor is now TextEditor with its own TextDocument, so the QTextDocument signal, QTextLayout lines and the verticalScrollBar hook no longer fit.

I want the bar to own its painting and its mouse handling. The hook for that is a ScrollBarMarks interface. The highlight implements paintMarks(painter, groove), strip(groove) and pressStrip(y, strip), and registers itself with bar_.setMarks(this) on an EditorScrollBar taken from editor.editorScrollBar(). Both the event filter and the two flags go away, because EditorScrollBar decides when to call in. I could keep the event filter and just retarget it. That would leave the paint-recursion trick in place, and any other marker would have to copy it. An interface keeps the bar as the single place where the ordering is handled.

paintUnder now takes std::vector<VisualLine> directly and reads l.end() and breakAfter from each line. A VisualLine can be invalid, so the loop skips any line where isValid() is false. The early return only checks for no matches or an empty vector. The contentsChange connection moves to TextDocument, and rangeChanged still marks the marks dirty. countMarks, positionOfLine and the per-pixel marks_ cache stay as they are.

The tests and the stress tool have to switch from SuperEditor and QTextCursor to EditorControl and TextDocument::replace. Tests should pin down three things: backgrounds still land on matches after edits, the strip marks repaint after text or range changes, and a press or drag on the strip scrolls to the matching line. It is probably worth checking that invalid VisualLines in the middle of a viewport don't upset the single pass over rows.